The game-logic tests have grown longer than they need to be. The PlaceMark table checks one winning stroke twice, once for O and once for X. The sleep-that-wakes-early check is a separate test with its own setup, though it belongs with the holding behaviour PlaceMark already covers. The EndGame loop compares its results in two separate assertions, and several comments take two lines to say one thing. I want these tests tighter and easier to scan, with every distinct behaviour still checked, so that a failure still names the board that caused it.

Today the PlaceMark test walks a table of boards. For each case it builds a fresh Recorder, a fresh ScriptedRandom and a Game. It sets AIPhase to 2, lays out the board, places the mark, then checks the trace, that a refused mark left the board alone, and that Broken reports nothing. One row, "XO.O....X" for X, expects the stroke "line 280,280,20,20,255". That is the same stroke the "OXOX.XO.O" row already expects for O. The row adds a second scorer on a line that is already drawn, so I can drop it without losing a stroke.

The early-wake check lives in its own test, Pause.WaitsTheWholeTimeWhenSleepsWakeEarly. It builds a Recorder whose sleeps come back after 0.6, calls Pause(1), and expects the clock to reach 1.0 and the trace to start with "sleep 1 ". Holding after a win is part of what PlaceMark does, and this check needs only a Recorder and a random source. So I fold it into the end of the PlaceMark test with a one-line comment saying why it is there. The fold needs the ScriptedRandom to outlive the loop, so I declare it once before the loop and pass it to every Game.

Sharing one ScriptedRandom across the cases is the change I have to be careful with. With AIPhase at 2 these PlaceMark calls probably never draw from it. If any case did draw, a shared queue could leak state from one case into the next. I want to confirm that before relying on it. The expectations stay the same either way, so if a draw did happen, the traces would show it as a mismatch.

In the loop I join the three setup statements into one comma expression. Each still runs in order, and the failure message still names the board and the coordinates. In EndGame I join the setup the same way. I also move log.writes into the vector that already holds Score[1], Score[2], Turn and AIPhase, compared against c.logged. A wrong log count then shows up beside the other results in one message, tagged with the board. The Broken check stays a separate assertion.

The header comment on EndGame becomes shorter but keeps its meaning. It says who scores, who opens next and in which phase, that the count is held at its 16-bit top, and that only O's one-player win over the top level goes to the loss log. The same tightening applies in the related test files. The Broken helpers get trailing comments instead of comment lines above them. The AiRig comment and the final queue-and-move line are compacted. LogRig sets its 300 ms lockWait in its constructor rather than in each case. Its Read helper returns "" early for anything but a regular file, and otherwise reads the whole stream. The read-only-log row joins the failure rows next to "rename fails".

As for what the tests must pin down afterwards: every remaining PlaceMark row still yields its exact trace and leaves a sound state. A sleep that wakes early still leaves the clock at 1.0 or later, with the first sleep asking for the full second. EndGame still checks scores, the next opener, the phase and the loss-log writes for each board. All of these run at the same strictness as before; only the layout changes.